The hand-over address falls back to a runtime folder in the temporary folder named after the user's numeric id. The toolkit names that folder after the user's name. The two should agree so that the launcher and the running program look in the same place. The test for another user's launch should expect the toolkit's naming.

Today the test `oneUserOnOneDesktopHasOneName` expects a user who passes over a runtime folder that is not its own to land in the temporary folder's "runtime-65534", the numeric-id form. The address code is moving to a shared runtime-folder helper, which probably follows the toolkit and names the fallback "runtime-" plus the user's name. Launches by another user will then no longer match the old expectation. I don't want to hardcode "nobody", because the name for uid 65534 differs between systems. Instead I look it up with `getpwuid(65534)`, which needs `<pwd.h>`, and convert `pw_name` with `QFile::decodeName`, the same way the toolkit turns file names into strings.

There is one edge case. If the system has no account for 65534, `nobody` is null and the expression would dereference it. So I add a check ahead of that expression that fails the test when there is no entry and `other.anotherUser` is set. When the case runs as the same user, the lookup isn't needed and the expected folder stays `runtime.path()`.

The test should pin down that the second address starts with the name-based folder followed by a slash. The rest stays as it is: the first address lies in the runtime folder, and the comparison of the two addresses still follows `sameName`.